The loop header in the BucketQueue RankedPopsAsTheHeap test packs its whole list of (ranks, sequences) pairs onto one overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to match the project's style, with no change to what the test does.

The test loops over a braced list of pairs of ranks and sequences. The list has six entries, from {1u, 0u} up to {100000u, 200u}, and it all sits on the same line as the structured binding in the for header. That line is well over any usual column limit, so a formatter check would probably flag it, and readers have to scroll sideways to see which cases run. The fix is whitespace only: I break after the colon in the range-for and put the initializer list on its own continuation line, indented under the for. That is the layout clang-format usually produces for a range-for that is too long.

I leave the pairs and their order exactly as they are, along with the seed loop and the rng setup. The point is to keep the same coverage and only change the layout. Splitting the list over several lines or pulling it out into a named variable would also shorten the line, but that restructures more than the formatting needs. No new test is needed. The existing test should compile and pass unchanged.